The dimension label helper can only draw one line of text, and always in black. Because of that, the line and box measures each repeat their own font-turning and red-text drawing code. Label drawing should be shared and should handle any colour and several lines, so the measures stop duplicating it.

Today DrawLabelText turns the label font by an escapement. It selects that font and sets the text colour to RGB(0, 0, 0), prints one string at one device point, then restores the previous colour and font. CSizeLine and CSizeAngle call it. CLineMeasure::DrawSelected and CBoxMeasure::DrawLabels cannot use it, because they draw in red, and the box measure writes three texts at three anchors. So each of them inlines the same sequence: MakeTurned, SelectObject, SetTextColor, TextOut, restore.

I'll give the helper a colour parameter and a brace-initialised list of lines, each holding a point and a CString. Then one select/restore pair covers all the lines. An initializer_list keeps the call sites short, and it avoids calling the helper three times, which would select and restore the font and colour each time. The header must now include the full CString and initializer_list headers instead of the forward declaration. Both size classes pass black explicitly, and the measure files drop their memory include. A test should check that the lines print in the given colour and that the previous font and colour come back afterwards.